The gen and check subcommands still call the old free-function interfaces of the generator and checker, which take QString error out-parameters and build the whole report as one string. They should use the current object-based interfaces, with the same output, limits and exit codes.

Right now runGen calls FbGenerator::writeFile with a separate QString error, and runCheck calls FbCheck::checkFile, then prints FbCheck::formatReport with a cap of Report::MaxListed under the all option and 50 otherwise. I am moving both to objects that own their error. A FileWriter built from the options writes the file and exposes errorString(). A FileCheck gets its listing limit through setListLimit, is run into a Report, and the report is streamed with writeReport straight to out(). I keep the summary line in runGen unchanged and keep the exit-code logic (Ok when report.clean(), otherwise Found).

The risky part is the limit. "List everything" becomes -1 instead of MaxListed, so I need to confirm FileCheck reads a negative value as unlimited. A test should check that gen output matches the old behaviour, and that the check failure path prints the object's errorString. It should also check that check lists at most 50 items without the all option and every item with it.